The out-of-kilter solver that the branch-and-bound search runs for every relaxation is too slow on larger networks. Every labelling pass, trace and reduced-cost refresh scans the whole network arc table from index 0, and so does the final out-of-kilter check. The cost therefore grows with the table size many times over per search. The solver needs to be much faster while giving exactly the same results: the same flows, potentials, result codes, label-search counts and tie-breaking. Runs must stay comparable, and the slow solver must be kept as a reference to check the fast one against.

Today OutOfKilter works straight from the method as written. Each labelling pass walks ScanArc over the whole NetArcTable from index 0, looking for arcs out of or into the node at hand. RefreshReducedCosts recomputes every arc's reduced cost after any potential change. AnyArcOutOfKilter sweeps the table again. Labels live in t_.LabelTable, and a node counts as labelled when its pred is not LargeInt, so every search has to clear that table. Because index order decides every tie, the behaviour is well defined, but almost all of the time goes into visiting arcs where nothing happens.

I can't just optimise in place and hope, because the search results depend on tie order. So I'll move the current class unchanged into PlainOutOfKilter and keep it as the reference. Both classes will derive from a KilterSolver interface that exposes RunOutOfKilter and LabelSearches. Relaxation then takes a KilterSolver& instead of owning an OutOfKilter, and whoever builds it picks the solver. The constructor change touches every place a Relaxation is created, and those still need a look. The KilterCode enum and InfiniteDistance are no longer defined in this header. The solver gets them through search_methods.h, which I'm assuming now carries them, and every user of those names has to keep compiling.

The fast OutOfKilter has to reproduce the plain one step for step. BuildAdjacency builds compressed out- and in-lists with each list in arc-index order. A pass over one node's arcs then visits them in the same order a full-table scan would. Reduced costs become ReducedCost(arc), computed on demand with the same expression and snapping. That matches the stored value because every potential change is followed by a refresh before any read. The refreshed_ flag covers the start, when reduced costs are still just the costs. Labels use a stamp per search (labelStamp_ against stamp_) with separate pred, reach and arc vectors, so no search clears the whole table. Two bitsets track state: outOfKilter_ holds the out-of-kilter arcs and pendingArcs_ holds arcs with an end still waiting for its lazy starting potential. Together with outOfKilterCount_, they let NextEvent jump CurrentArc over arcs where the plain scan would do nothing. UpdateKilterBit and NodeChanged keep the bits right after flow and potential changes. ComputeStartingDistances relaxes only from the nodes that changed in the last pass, but keeps the same pass count.

The edge cases are where the two solvers could drift apart. An augmentation or a lazy potential can put an arc behind the scan out of kilter again, and the wrap to arc 0 must happen at the same moment as before. A potential change resets CurrentArc to 0. An empty network returns code 0, and a network with nodes but no arcs returns right after setup. The stamp counter could in principle wrap around. The labelLimit of 5 × arcs stays as it is.

ShowElapsedTime currently reads the clock on every step. I'll throttle it to checks every kStepsBetweenClockChecks steps and a kClockInterval, and force a read on the first step so the display still starts at once. Monitor pumping and the stop check stay on every step, so stopping remains just as responsive.

The test that matters runs both solvers over the same tables, including ones full of ties, and requires equal flows, potentials, RelaxationState codes and LabelSearches. It should also run whole branch searches with each solver and require identical branch sequences and incumbents. The branch selector refactor that comes along with this change must keep picking the lowest open bound with the first index winning ties, so that the comparison stays meaningful.